When a parameterized test fails, gtest identifies the failing parameter as an opaque hex dump of the struct's bytes. That makes the failure hard to trace. The failure output should name the case by its readable label so the failing scenario can be found at a glance.

The parameterized suites RegisterRefusalTest and TranslationTest take plain structs as parameters: RefusalCase, and TranslationCase with its optional text. There is a similar OneCase in the modify tests. gtest has no printer for these structs, so on failure it probably falls back to dumping raw bytes. Each struct already carries a label field describing the scenario, and that label is what a reader needs.

I'll define a PrintTo overload next to each struct, taking the case and a std::ostream pointer and writing only the label. gtest finds it through argument-dependent lookup. That is lighter than an operator<< and doesn't add a general streaming operator that other code might pick up. Printing the other fields too would be noisy; the label is enough. Each file needs an ostream include. Whether other parameterized structs in the project lack a printer still needs a look. There is nothing new to test here beyond checking that everything still compiles and a deliberate failure shows the label.